The command-line runner and the main window each carry their own copy of how a session with the converter behaves. The runner has its own Ctrl-C handling (the first press lets a write finish its frame, the second ends at once), its own measurement loop with its silence limit and closed-line check, and its own poll-and-sleep wait for a lost device to come back. These copies can drift apart. The tool and the window should get this behaviour from the shared connection, so that both keep the same rules and messages and stop only when asked.

Today `CtlRunner::interrupt` works on the session's `CommandGuard` directly. If a write is in progress and this is the first interrupt, it calls `cancelAfterFrame`; otherwise it calls `cancel`. It then sets its own `interrupted_` flag, which `run` and `stopRequested` read. `monitor` drives the measurement by hand. It calls `DelayMs` for `kMeasurementIntervalMs` and then `MeasurementTick(ops())`. It checks `port.line.isOpen()` and counts undecoded ticks up to `kSilentTickLimit`. For each decoded tick it prints a line or CSV row. `waitForDevice` loops with `ReconnectWatch::poll` and `DelayMs(pump, kReconnectPollMs)` until the device returns or a stop is requested.

The window does the same things in its own way. Its timer checks `guard().tickAllowed()`, and it keeps the lost path in `lostPath_` and builds a `ReconnectWatch` itself. Those parts are moving onto `Connection` (ticking, watching for the lost port, the lost device path). The runner should follow, so that interrupt semantics, tick pacing, silence counting and reconnect polling live in one place. Otherwise a fix on one side will quietly miss the other.

So the runner becomes a thin client. `interrupt` forwards to `connection_.interrupt()`, and `run` and `stopRequested` ask `connection_.interrupted()`, so the `interrupted_` member goes from the header. The connection needs to know how to measure and when a converter has been read, so the runner's hooks supply `measure = MeasurementTick` and a `converterRead` test on `IsFamilyId(s.DeviceId)`. `monitor` hands the connection a "keep going" predicate (count not reached, no stop) and a per-decoded-tick callback that prints, and it reads back why ticking ended. I could keep the hand loop and call a single connection tick each time round. But then the silence counting and closed-line detection would stay duplicated here, which is the very thing I want gone. `waitForDevice` likewise passes the watch, the stop predicate and a sink for progress text to the connection. Only the "waiting" and "reconnected" messages stay local.

Some edge cases need care. The callback has to be able to end the loop when `put` returns an exit status, so I capture that status and return false. After the loop, that status wins over everything else. A closed line is still an error only when the monitor is not reconnecting; a reconnecting monitor treats it as a lost line and returns normally, as before. Silence still ends with "the converter stopped answering". The connection's tick probably respects the guard the way the window's timer does, and the monitor runs inside a command. So I hold `session_.guard().releaseLine()` for the duration of ticking, or the ticks would likely be refused. That still needs a check against the guard. The wall-clock stamping keeps using the pump's `nowMs`.

Beyond this file, the header changes (`stopRequested` and the removed flag), and the window switches to the connection's lost-port and tick calls. The window tests that pinned guard behaviour during waits, prompts, message boxes and cancel-then-exit are being dropped there. That behaviour probably belongs in tests of the connection now, and I should make sure it is covered somewhere.

Tests should pin down a few things. A first interrupt during a write lets the frame finish, and a second one ends at once. `run` after an interrupt returns `kExitOk` without touching the line. The monitor stops after `count` lines. It stops with `kExitNoAnswer` after the silence limit, and on a closed line unless it is reconnecting. A write failure from `put` ends it with that status. The device wait returns false when a stop is requested and reports progress text as it polls.